If the per-user settings file (Tarvex.conf) has a line that cannot be parsed, such as a line without "=", then opening the store fails. The player then ignores the values that could still be read, and nothing the user changes is ever saved. A damaged file should still supply whatever it can. When settings are saved, a clean file should be written and the unreadable one kept beside it as Tarvex.conf.bad. A store that cannot be read or written at all should still fall back to the defaults and save nothing, silently.

Today open() syncs QSettings and returns true only when status() is NoError. A FormatError therefore counts as a failed open, even though QSettings still holds every key it managed to parse. Because the FormatError status sticks, close() has no way to save over the damage either. I plan to accept FormatError in open() as a readable state and record it in a damaged_ flag. A written_ flag, reset in open() and set in write(), tracks whether anything was stored. close() re-checks status() as well, because QSettings may only notice the format error when it first reads. If the file is damaged and something was written, I rename the old file to path + ".bad", removing any earlier .bad first. Then I sync, so QSettings writes its in-memory values into a new file. After that I replace settings_ with a fresh QSettings on the same path and format, which drops the old error. If the rename fails, I return without writing anything, which matches how any unwritable store behaves. AccessError still makes open() fail. The header comment and the private members need updating to match.

A window test should write a damaged ini file and check several things. The readable values must be used. The .bad file must keep the exact original bytes. The new file must read with NoError, keep the stray keys and the user's change, and contain the expected number of keys. A second test should make the settings path a folder. It must leave the defaults in place, stay a folder, and produce no .bad file.